Today, setting up a login for a user who already exists silently overwrites that user's password. On a plant server the same login is shared by other plants' terminals, so creating a new plant could change their credentials. Adding a login should leave an existing login's password untouched, succeed only if the given password is the existing one, and otherwise fail with ORA-01920.

Today setLoginPassword upper-cases the user name and stores a fresh hash in kelmo.usuario_banco for it, whether or not the row exists. On a server it then calls session.createLogin with the plain password. So calling it for an existing name is really "replace the password", and fillNewDatabase calls it for kAdminUser on every new plant. I want it to mean "add": rename it addLogin and keep the existing checks for an empty name or password. After the server call, I look up the stored hash with storedHash and kLoginHashSql. If a row exists, I check the given password against it with passwordMatches. On a match I return without touching anything. Otherwise I throw oraError 1920, and the message says the login keeps its password. I only call store when there is no row.

Role passwords are a different case: setRolePassword still replaces them, and it now passes the hash iterations through to the server call as well. The header comment and the callers need updating, including fillNewDatabase and the test fixture. Tests should pin down two cases. Adding the same login again with its own password succeeds, and the case of the name must not matter. Adding it with a different password gives 1920, and the old password still works afterwards. The old test that changed the admin password has to become a role-password-only test.